When the commission editor refuses a bracket, the message is a bare generic notice. It does not say which field is negative, which bounds are reversed, or which existing bracket the new one overlaps. Users then have to guess what to fix. Each refusal should name the field and its value, or the bounds involved and the bracket they run into.

Today BracketRefusal returns LS(42101) for any negative or not-a-number value. It returns the same LS(3416) both for a To below its From and for an overlap with another bracket. The editor test accordingly expects LS(3416) twice for two different overlaps, LS(42101) for a royalty of -1, and LS(3416) again for 7000/6999. The user cannot tell these cases apart. I'll keep LS(3416) as a prefix that names the rule, followed by ": " and a specific sentence. For overlaps, the sentence gives both ranges, formatted with EditNumberText so they read as the editor shows them. For To below From, it gives both bounds. Negative values get their own string, with the field's editor label and the value.

I'll add new string IDs with %1/%2 placeholders and a small fill helper. That keeps word order translatable, which plain concatenation would not. Each field is paired with its label ID, and the order of the checks stays as it is except that Royalty is now checked after From and To, so the first failing check still wins. The header comment needs updating too. The test should pin down the exact English texts: the two overlap ranges, the Royalty message, and "To 6999 is below From 7000." The name checks (LS(42222), LS(42103)) stay unchanged.